The start-up benchmark's baseline program shows nothing under Xvfb on a machine without a GPU, so the comparison with the real shell is broken. The baseline should pick the same web-view renderer the shell uses for the machine, so that both actually draw a page and the measurement stays fair.

Right now the baseline creates a window and a web view, registers the "zelvo" scheme with the same embedded assets, and calls gtk_init without any renderer setup. Without a GPU, the DMABUF renderer draws nothing at all under Xvfb. The harness then reports that the subject showed no page within its limit. The baseline is meant to be the minimum needed to show the front end, and on such a machine that minimum includes the renderer choice.

I won't duplicate the environment logic inside the baseline. Instead I'll include shell/framework/rendering.h and call zelvo::framework::choose_webview_renderer() before gtk_init, because the choice has to be made before GTK and WebKit start up. That keeps both programs on one code path. The header comment needs to say the baseline now shares this step. A useful check is to run on a GPU-less Xvfb and confirm the baseline shows a page within the limit.